Looking up letter information for a character at or above the cached range (everything from the kana up) hands back storage shared by every such lookup on a thread. Any caller that keeps one result and then looks up another character has the first result silently overwritten. Lookups should give each caller its own stable result, so that pattern folding stays correct for non-Latin text.

Right now `letterInfo` returns a const reference. Below `kKeptLetters` it points into the static `kept` table, which is fine. At or above it, the function recomputes into a single `thread_local LetterInfo other` and returns a reference to that. So two live results for such characters are really the same object, and the later call wins. The callers in `FoldedPattern::read`, `addLetter` and the loop over class `members`, bind `const LetterInfo &` and then read `fold`, `exactFold`, `exact` and `foldsLikePartners`. That happens to work only while nothing in between calls `letterInfo` again. Other call sites may hold two results at once and need a look. Either way, the API invites aliasing bugs.

I'll return `LetterInfo` by value, keeping the cached table for the low range and computing on demand above it. The `thread_local` goes away. Callers switch to `const LetterInfo info` so they own a copy. Copying from `kept` costs a little, since `LetterInfo` holds strings, but it is cheap next to computing. I prefer it to returning a pointer with a lifetime caveat, or to growing the cache to cover all of Unicode. Surrogates still map to an empty `LetterInfo`. A test should look up two different characters at or above 0x3000, keep both, and check that the first still reports its own fold after the second lookup.